The command specs in this file describe where each process-variable expression stands in the description sources by gluing a source prefix macro to a hand-padded string such as " 668, 94". Getting the four-wide line and three-wide column padding right by hand is error-prone, and the prefix macros make the text hard to check. The specs themselves are positional aggregates full of placeholder zeros and empty braces. I want locations given as plain line and column numbers, with the message text unchanged, and each spec's fields named so they can be read and reviewed.

Today every reply item that names a process variable carries its location as a single char16_t literal. It is built by concatenating QVR_UNIV5 or QVR_NIVORAP with a hand-written suffix. Per the header comment, the line is right-aligned in four characters and the column in three, so 668 with 94 becomes " 668, 94" and 668 with 132 becomes " 668,132". The padding is written by hand, so nothing stops a wrong width or a missing space. A reader also has to count characters to see which number is which. The prefix macros live in the shared module header as raw strings with escaped backslashes.

The header is moving to a structured location that comes from the location header. report, pv_member, indexed_element and fixed_element will all take a const Location& instead of a raw string. That means this file has to stop handing out preformatted strings anyway. I will write universal_loc(line, column) for the UNIV5 entries and loc(line, column) for the three dynamic-variable entries that used the Nivorap prefix. I still need to confirm that loc resolves to the Nivorap source in this file, and that universal_loc resolves to UNIV5. If either points at the wrong source, the messages change silently. The DataItem pv helper must accept a Location rather than a string. That signature, and whether the initialisation stays constant, need a look, because these arrays are constexpr and the specs are constinit.

Another option keeps the macros and adds a formatting helper that pastes the numbers into a string. It would still leave string literals in the tables and could not be evaluated at compile time without extra machinery. Holding the line and column as integers and producing the text only where a message is written, as the header comment about location_text suggests, keeps the tables constant and leaves padding to a single place.

For CommandSpec I will use designated initializers in declaration order: number, operation, request, reply, codes. Specs without a request simply omit it, which removes the empty braces. The positional form also had a third argument that was always 0, and I will drop it. That is only correct if the field has a default of 0 in the struct, so I have to check the CommandSpec definition before relying on it. Designated initializers also require the names I use to appear in the same order as the members, or the code will not compile. That ordering needs the same check. The request and reply fields are probably spans, so the arrays should convert as they did before.

Other files follow the same idea. The collection tables drop the separate label constants in favour of a row that holds label and members, and the menu rows hold a Location with a default. Those files need to compile against the new report signature too. The lock code constant is moving to a conditions header, which is outside this file.

A test should pin the exact message text for a few representative items. One case should use a three-digit column, such as 668 with 132, where the old text had no space after the comma. Another should use a two-digit column, such as 668 with 94, where one space pads it. A third should use a Nivorap entry such as 198 with 39, to prove the source prefix is still right. Another check should confirm that each spec's number, operation, request, reply and codes match the old positional values, and that the omitted field is still zero.